The port doctor (the settings dialog's check and `parvion2-cli doctor`) only understands local serial ports. Users who reach their flow computer through a serial device server name the port as rfc2217:// or tcp://, and today the doctor treats that name like a device path, so it cannot say what is wrong. The doctor should diagnose network ports too. It should report a malformed name, a host that does not resolve, a refused, unanswered or closed connection (another client holding the port), whether RFC 2217 is taken and the settings are acknowledged, and the round trip. It should still send nothing to the device but the identity request.

Right now the doctor header describes a path-based flow. CheckPort runs CheckSystem, and when MayQuery allows it, QueryDevice. QueryDevice opens a TermiosLine with a resolver fixed to the path and tries the configured baud index first, then the other seven. Every check assumes a filesystem path: whether it exists, permissions, another holder, system services. For a name like rfc2217://host:port none of these mean anything. The failures a user actually meets on a network port are DNS, refusal, silence, a server that drops a second client, and a server that declines the COM-PORT-OPTION. None of them has a finding text.

I'll add a separate entry, CheckNetworkPort, and have CheckPort send network names to it. Folding network cases into CheckSystem would be wrong, because that function is about local files and its findings would be noise here. The sequence is the name, then the host, then the connection and negotiation, then the identity request. RFC 2217 can set the baud rate on the far end, so it tries the configured rate first and then the others, like the serial path. A raw TCP port cannot change the rate because the server fixes it, so it tries only the configured rate. The SerialLine interface's followsBaudRate tells the two apart. I'll factor the order into a RateOrder helper with an allRates flag.

The network line has to wait somewhere. The CLI can poll, but the window must keep its event loop running. So I'll pass a NetworkOptions holding a SocketWait pointer (null means poll) and the latency allowance from the settings. It defaults to kDefaultLatencyAllowanceMs, and CheckPort takes it as a defaulted last argument so current callers keep compiling. That means this header now includes core/link/socket_line.h.

The findings get their own number block, kNetBadName through kNetRfc2217 (22608–22620), with kNetFirst and kNetLast around them. The existing kFirst and kLast stay at kButton..kNoPorts. Whatever walks the text library for completeness probably needs to cover the second range too, and the library itself needs texts for each number. When the open fails, the socket line's error number is mapped to a finding. A negative value is a resolver failure. EINVAL is a bad name, ECONNREFUSED is refused, and ETIMEDOUT or an unreachable host or network is no answer. ECONNRESET or EPIPE means closed, EOPNOTSUPP means the option was refused, EPROTO means garbage, and the line's own not-acknowledged code reports the baud rate. Anything else falls back to kCannotOpen.

There are edge cases. PortsToTest deduplicates by Canonical(path), and canonicalising a URL would mangle it, so network names are compared as written. An IPv6 host in brackets must go through parsing intact. A server that accepts and then closes at once is the case where another client holds the port, and it must read as "closed", not "no answer". For raw TCP, a device that does not answer at the one configured rate gets its own finding (kNetNoAnswerRaw) that names the rate, since trying others would prove nothing.

For tests, the simulator's new --tcp and --rfc2217 modes make real checks possible. Tests should pin down: a well-formed RFC 2217 port reports connected plus the identity, and finds a device at a non-configured rate; a raw port at the wrong rate gives the raw no-answer finding; a second client gets "closed"; a closed listening port gives "refused"; a bad name gives kNetBadName; an unknown host gives kNetHostUnknown. They should also check that PortsToTest keeps a network name as written.